Windows outside access control (the dossier search, the sector queue, the transfers form, the table picker and the shared cadastre base) reach the data module and the login state through process-wide globals. The test fixtures cannot give these windows their own database. The windows should take their data module and session context from whoever opens them. Start-up hands them its own, and a test hands them the one it built.

Today these windows read the global DM for the connection, for the Data query and for DataSYSDATE. The queue and the dossier lookups read the global CodUnidade as well. So the ProgramDataModule fixture in this test header connects a data module that the windows can only find through that global. The header comment still says the login state is "as at process start", which is exactly the coupling I want to remove. The windows will instead keep a TDM pointer and a SessionContext they are given. So the fixture needs a dm() accessor that returns its m_dm, letting the test pass it in the same way start-up passes its own module.

I could have kept the global and had the fixture assign it, but that hides which module a window uses and leaks state between tests. With the module and context passed in, the remark about login state has no place in the ProgramDatabase comment, so it goes, and the ProgramDataModule comment changes to describe the hand-off. Every constructor and call site of these windows has to change with them, including PesquisaTabela, EscolheProcessoRepetido and TMasterCad's subclasses; the callers still need a look. Tests should check that a window opened with the fixture's dm() queries that database, and that the unit comes from the context passed in.